After a purge run is killed partway, its folder can hold an archive that was never finished. The only way to inspect an archive now is to open it with the archive reader, and that throws the same kind of error for "this file is not a purge archive" as for "this archive is not verified". Callers that sweep a folder cannot reliably pick out archives left half-written by a dead run. We need a plain yes/no check on a path that says whether it is a purge archive still marked as being written. It must never throw, and it must handle missing files and foreign files quietly.

Today all the opening logic lives in the `LectorArchivo` constructor. It opens the file read-only without a mutex and switches on extended result codes. It then prepares `SELECT clave, valor FROM manifiesto ORDER BY clave`. If that returns `SQLITE_READONLY_ROLLBACK`, a writer died with a hot journal, so the constructor reopens once read-write and touches `sqlite_master` so SQLite restores the last good state. After that it goes back to read-only and prepares again. It fills `manifiesto_` and rejects anything whose `formato` is not "1" through `noEsArchivo`. Only then does it demand `estado` equal "verificado". Every one of these failures comes out as an `ErrorSistema` with `Errores::ErrorEntradaSalida`, so a caller catching it cannot tell "not an archive" from "an archive still being written".

The question I need answered is narrower than what the reader does. I only need the file opened the same way, its manifest read, and `estado` checked for "escribiendo". I don't want to catch the reader's exception and parse its message text, and I don't want to run whatever else the constructor does after the manifest. So I'll lift the opening and manifest reading into a helper inside the anonymous namespace, `abrirManifiesto(ruta, db)`. It keeps the `abrir` lambda, the rollback dance and the format check, and it returns the `Manifiesto`. It writes into a `sqlite3*&` so the constructor can keep using `db_` afterwards and still own its lifetime. The format check inside the helper has to scan the local vector, because `ValorManifiesto` is a member and isn't available there.

The constructor then reduces to the existence check, `manifiesto_ = abrirManifiesto(ruta_, db_)`, and its existing `estado` and later checks. Its behaviour and messages should stay as they are. The local `rc` that the rest of the constructor still uses needs its own declaration now.

The new public predicate returns false at once if the path is not a regular file. Otherwise it opens through the helper, with a `qScopeGuard` that closes the handle on every exit, including when an exception is thrown. It swallows `ErrorSistema`, returns true only when `estado` is exactly "escribiendo", and returns false in every other case. That covers "verificado", any other value, and a missing `estado` key. One side effect is worth knowing: on a hot journal the check reopens the file for writing and lets SQLite roll back. That matches what the reader already does and leaves the file in a consistent state, but the predicate is not strictly read-only.

In the rollback branch I'll also close the prepared statement before reopening. A statement left pending on the old connection would probably make `sqlite3_close` refuse to close it. The declaration has to go into the archive header, and whoever sweeps folders for unfinished archives needs wiring to this check. That is likely in the purge or restore path, and the call sites still need a look.

Tests should cover five cases. An archive from a run killed before verification should report true. A verified archive should report false. A non-SQLite file, an SQLite file without a `manifiesto` table, and a nonexistent path should all report false without throwing. An archive with a hot journal should report true after the rollback and should afterwards still open normally. The existing reader tests should pass unchanged, which shows the refactor kept the constructor's messages and rejections intact.